Exporting many shapes that show the same picture part redoes the picture work for each shape, which makes exporting a picture-heavy presentation slow. Repeated exports of the same picture in one presentation should reuse earlier results, with identical output.

Today the Document constructor only takes ownership of the package, so nothing that lives as long as the presentation can hold export results. Each stored picture handed to the renderer is therefore processed from scratch. I want the document to own one shared ExportCache that is created with it. The renderer's PictureSource can carry that cache plus an id for the picture part. A shared_ptr lets the sources keep the cache alive without copying it. Keying by a small integer instead of a part-name string keeps the cache independent of pptx naming. pictureId hands out ids in order of first request, starting at size+1, so ids are never 0. A name asked for again gets back its stored id.

Elsewhere, pictureOfBlip has to set cache and cacheId on the stored source. The background lookup becomes lazy, and a JPEG with no negative crop uses white. Tests should pin down that the same part always gets the same id and that different parts get distinct ids.